The settings-block integer reader accepts hexadecimal spellings such as "$1f", "X10" and "0x7FFFFFFF", and quietly turns them into numbers. The block's numbers are decimal, so a value that only looks hexadecimal, for example after hand-editing in a text editor, is loaded as a different number with no warning. The reader should accept only decimal: optional leading blanks, an optional sign, digits, and the full 32-bit signed range. Anything else should be rejected so it can be reported.

Today CfgIntReading accepts several hexadecimal forms on top of decimal: a "$" prefix, "0x"/"0X", a bare "X", and even "-$10". It reads eight-digit hex as a raw bit pattern, so "0XfFfFfFfF" gives -1. That made sense only if something writes these numbers in hex. The block holds decimal, though, so these prefixes only widen what gets misread. A stray "x5535" or "X10" in a hand-edited file becomes a plausible value instead of a failure, and the file is silently read differently from what was meant.

I'll cut the reader down to decimal and keep the parts of the current behaviour the tests already pin. Leading whitespace is still skipped ("  -7"). A leading "+" or "-" is still allowed. Trailing characters still fail ("5 ", "12a", "1.5"). Overflow still fails on both sides ("2147483648", "-2147483649"), while INT32_MIN and INT32_MAX are both accepted. One thing to watch is that a leading zero must not switch to octal: "012" reads as 12, and "0" is fine. I'd rather not rely on strtol with base 0, which would bring prefix handling back. Parsing with a fixed base of 10 and checking that the whole text was used does what I want.

The test needs to move every hex case to rejection, including "$1f", "X10", "x5535", "0x7FFFFFFF" and "-$10". It should add cases for INT32_MAX, "0" and "012". Callers that relied on hex input probably need a look, along with any writer that might emit it, so that nothing the program writes itself becomes unreadable.